The compiler's error handling ignores the user's CompileOptions: the stop-on-error decision reads two raw counters directly. I want error tracking to respect the options passed to compileToStream, so that option-driven error policies take effect when deciding whether to stop.

Right now compileToStream builds a CompileContext that never learns about the options it was handed. After parsing and compileUnit, it stops if parsing failed, libraries failed to load, or either context.errorCount or context.semanticErrorCount is non-zero. That means any error policy that depends on options cannot be applied, because the context has no way to reach them.

I will give the context a pointer to the options as soon as it is created, before registerBuiltinClasses and the source processor run, so that every error raised from then on can consult them. The stop condition then asks the context through hasErrors() instead of reading the two counters, and it also checks savedErrors. The reason to put a query on the context rather than adding more counter tests here is that the logic stays in one place.

hasErrors, savedErrors and setOptions live in the context class and need a look to make sure they line up with this. The context only stores a pointer, so options must outlive it. That holds here, because options is a reference parameter that outlives the local context.

A test should check three things:
- compilation still stops on plain and semantic errors;
- it also stops when only saved errors are present;
- the options are visible to error reporting during builtin registration.